Today a run can still be killed by a stray signal after it has done its work. Once it has finished placing the container but is still writing its last lines, a late Ctrl-C, SIGTERM or hangup kills it, or runs the cleanup callback. The process then leaves a status saying it was killed, even though it succeeded. Also, while the signal callback runs, only SIGINT and SIGTERM are ignored: SIGHUP from a closing terminal, SIGQUIT or a user signal can still end it half placed. After the run's end, a signal sent from outside should end nothing, and the exit status should be the run's own.

Right now quiet() sets ending and ignores only SIGINT and SIGTERM. The watcher calls it through callback(), which it reaches only after it has looked up the sender for a SIGTERM warning, and that lookup may take a while. Meanwhile other signals whose default action ends the process, such as SIGHUP, SIGQUIT and SIGUSR1, keep that default. stop() gives every caught signal its default action back. So once the run is over, any of them still kills the process or starts the callback. Clearing the target is done inline in the destructor.

I'll pull that clearing out into disarm(). It takes self().lock, which the watcher holds while a callback runs, so disarm() also waits for a callback already in progress. I'll add finish(), which disarms, marks finished under control and ignores the outside signals for the rest of the process. A new helper, ignoreOutsideSignals(), covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1/2, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range from SIGRTMIN up. SIGALRM stays out, because the fault watchdog rides on it and an alarm is a deadline the caller set. quiet() reuses the same helper, so during the callback these are ignored too. After finish(), stop() has to skip SIGINT and SIGTERM, or it would undo the ignoring when the object goes away. The watcher should also call quiet() on the target before the sender lookup, so nothing cuts the path short in that window.

One edge case: a callback already begun when finish() is called ends the process first, and disarm() just blocks until then. A signal still queued in the pipe finds a null target and is skipped. Callers that reach the run's end need to call finish(); that still needs a look. Tests should cover two things. During the callback, SIGHUP, SIGQUIT and SIGUSR1 must still leave the callback's exit code. After finish(), self-sent and group-sent signals must leave status 0 both before and after the Signals object is destroyed.